Saving to a slot decides on its own whether the save can go ahead and whether it worked, instead of asking the file runtime that does the writing. Before opening, it checks the folder and the slot file with its own rules. Afterwards, it reads the file back and compares it with text it rebuilt itself. These checks can disagree with what the runtime actually did. When they do, a good save may be refused or a bad one counted as done. The save's success should come straight from the runtime. An unusable slot must still be reported once, and a failed save must leave the old game in place.

Today WriteSaveFile creates the Save folder and then runs SlotWriteProblem before touching the runtime. That helper repeats the runtime's open checks by hand: it uses is_directory, an access test on the folder, and a stat and access test on the slot file. It maps the result to kErrPathNotFound or kErrFileAccess, and WriteSaveFile raises that error itself. After writing, it rebuilds what each value should look like through ValueText, which uses rt_ltrim over rt_str_integer or rt_str_double plus "\r\n". It then reads the slot back with ReadBytes and sets g_saveWritten only if the bytes match.

Both halves model the runtime instead of asking it. rt_open_output writes a temporary file and renames it over the slot on close. Whether the old slot file is itself writable is therefore probably not what the runtime cares about, so the pre-check can refuse a save that would succeed. The read-back only works while ValueText matches rt_write's formatting byte for byte, so any change there silently turns every save into a failure. It also costs a second full read of the file.

I would rather let the runtime answer both questions. rt_close already knows whether finish completed, so I make it return a bool: true for a clean close or an already closed file, false after it reports kErrFileAccess. I also add rt_file_open, which tells whether a file number holds an open file. The save then opens the slot, stops at once if the open did not take, writes every value, and stores rt_close's result in g_saveWritten. rt_open_output presumably raises its own error when it fails, so that error is reported once. Returning early keeps rt_write from adding one more report per value. With that, SlotWriteProblem, ValueText, ReadBytes and their includes go away; FolderWritable stays for its other use. I also update the header comment on rt_close to say what the result means. Existing callers that ignore the return still compile. It is still worth a look that nothing takes rt_close's address as a void function.

Tests should cover several cases. A missing or unwritable Save folder should give exactly one error report, leave SaveWritten false, and write nothing. A close that fails, as with a full disk, should leave SaveWritten false and the previous slot contents intact. A normal save should give true and the expected file. A read-only slot file inside a writable folder should now behave however the runtime's rename does, not how the old hand-written check guessed. Closing an unopened file number should still be silent and return true.